The test fixture code is formatted differently from the project's formatting rules, the same drift seen across other sources. A short template header, a wrapped call and a one-line accessor are split oddly. The code should match the formatter's output so formatting checks pass and real diffs stay readable.

In the test fixture, the `get` helper puts `template <typename Fn>` on its own line. `bySession` wraps its `ConsultarNumeroSessao` call across two lines even though it fits on one. `decoded()` takes four lines for a single return. No behaviour is wrong. The problem is only that this layout differs from what the formatter produces. Related sources are being brought into line at the same time: brace placement after function signatures and the one-per-line `allFunctions` list. Reformatting just this file would leave the tree mixed, so all of them should be updated together.

I will reflow by hand to the formatter's expected output and change no tokens. The template header and its declaration go on one line, the call is joined, and `decoded` becomes a single-line body. `lastFiscal` and the certificate helper keep their wrapping. There is nothing to test functionally. The check is that the existing tests still compile and pass, and that running the formatter afterwards changes nothing.